The shared test helpers for card turns still tell that a thread "went to wait" when its identity finds the card taken. That signal stops holding once card lookup is reworked, so ordering tests could pass or fail by scheduling luck. Tests need a reliable way to know a given number of threads are really waiting in the turns. They also need a way to see how often an identity compared cards.

Today AddressIdentity::same opens a foundTaken latch whenever the kept card and the given card are the same address. Tests then use mustOpen on it, trusting that the finding and the wait both happen under the turns' lock. The lookup is being reworked: CCardTurns gains a find that takes the hold and a Releases, and a card now counts lookups in progress before it can be dropped. So I no longer want a comparison to stand for "this thread is blocked". A thread that has just compared is not yet known to be waiting. Only the turns themselves know who is waiting. I will poll a waiting count on CTurns until it reaches the expected number, sleeping briefly between checks. Past the GUARD deadline, the helper prints what never went to wait and aborts, the same way mustOpen does. Whatever order the threads run in, a thread seen waiting cannot have gone through yet.

Without the latch, AddressIdentity keeps an atomic comparisons counter and returns kept == card as before. Tests can then check, probably, that a token already placed on a card skips comparing again. CTurns must expose waiting() for this. The test files that used foundTaken have to switch to the new wait helper, and that still needs a look through the callers.